The shared monster states (flash, flash idle, death) and the model document helpers are being gathered under each kind so that one kind can behave differently from another. The main case is the spell message: BigEye and B_flower states should answer a spell with 0 and report nothing. Every other kind should go on reporting "Invalid State" and answering -1. The Turtle tests still use the old unqualified names for these shared parts. They need to keep building and keep checking the same behaviour: flash while hurt, death at exactly 0 hit points, and which messages each state answers.

The Turtle fixture refers to several shared parts by their bare names. `TearDown` calls `ReleaseDoc()`. The back-hit tests compare the flash task's state with `&FlashProc` and the AI state with `&DeathProc`. The forwarded-message table lists `&DeathProc` as one of its states. These parts now belong to the per-kind `Kind` scope, the same way the Zel, Snail, JellySnail and B_flower tests reach `Kind::FlashProc`, `Kind::FlashIdleProc`, `Kind::DeathProc` and `Kind::ReleaseDoc`. So the bare names in this file probably stop resolving.

The Turtle's own states do not move. `UpsideDownProc`, `LiftedProc`, `CarriedProc` and `ThrownProc` stay where they are, and only the shared ones get the `Kind::` prefix. I could instead add namespace-level aliases so the tests would not change at all. I don't want to: that would bring back the flat names the per-kind grouping is meant to remove. Using `Kind::` also makes it clear in each test which parts come from the common pattern and which belong to the Turtle. The table entry keeps its "DeathProc" label string and only its function pointer changes, so failure messages still read the same.

The main thing to check is that `Kind::DeathProc` and `Kind::FlashProc` are the very functions the Turtle's tasks run. If they were not, the equality checks would fail quietly rather than fail to compile. I should also check that `TearDown` still frees the document the fixture created. The existing tests should pass unchanged and go on pinning the same behaviour:
- two soft back hits each flash and leave the Turtle upside down;
- the third kills at exactly 0 and drops two magic items a frame later;
- a blast on its back kills at once with -2 hit points;
- the death state answers no forwarded messages.

The spell behaviour itself is pinned by the new pattern test.